Some source lines run past the project's configured column limit, so the automatic formatter does not leave the code alone. One example is the waitbar figure construction in this test fixture's setup. Bring the code into line with the formatter so format checks pass and later changes don't pick up unrelated whitespace churn.

In the fixture setup, the call that creates `waitbar` spreads its `Value` arguments over two lines. The first line ends with `Value("IntegerHandle"), Value("off"),`, which puts it over the column limit the formatter enforces. Other files across the project have the same kind of overlong lines: one-line function bodies, long initializer lists and long call chains. So this is a project-wide formatting pass, not a fix to any one test. I will follow what the formatter produces rather than wrapping lines by hand. In this file that moves `Value("off")` down to the continuation line, next to `Value("HandleVisibility")`.

Behaviour must not change. The argument order, the tag "WaitbarWindow" and every property value stay exactly as they are. The only thing that changes is where the lines break. No new test is needed. The existing tests built on this fixture should pass unchanged, and the formatter run in check mode should report nothing for this file.